Uploading a project over ssh opens a fresh ssh connection for every archive, once to create the remote folder and again for the rsync transfer. Each connection repeats the handshake and key login, which slows uploads with many archives and puts needless load on the server. The folder-making step and the transfers should share one connection for the whole upload, kept alive while the next archive is still being packed. When the upload finishes, fails at packing or is stopped, that connection must be closed right away rather than left open. Object-storage uploads stay unchanged.

Right now `RemoteFolderSshArgs` builds a standalone ssh command line with strict host checking off, batch mode and a 5-second connect timeout. `RsyncArgs` puts the same kind of options into the `-e` string that rsync splits itself. Nothing connects the two, so each archive pays for two full ssh sessions. OpenSSH connection multiplexing solves this without touching the transfer logic. I give the folder-making ssh `ControlMaster auto` with a `ControlPath` and a `ControlPersist` of 120 seconds, so the master survives idle gaps while packing runs. I give rsync's ssh the same path but `ControlMaster no`. It reuses the socket when one exists and otherwise simply connects directly. I don't let rsync's ssh become the master: `RequestStop` sends SIGTERM to rsync's whole process group, and a master started from there would probably be caught in that kill or tie up rsync's pipes.

The socket path needs care. A Unix socket path holds at most 107 bytes, and ssh appends a temporary suffix while it creates the socket. So I keep the path short under /tmp, with the process id to keep separate instances apart and `%C` to tell hosts apart. Since `%C` is a hash that covers host, port and user, any command that addresses the master must pass the same port, user and host. Otherwise it resolves a different path.

Closing needs a small helper that builds `ssh -O exit` arguments with the matching `ControlPath`, port, user and host. The upload task calls it when the final notice arrives, when packing fails, and from `RequestStop`, and only when the upload is not going to object storage. In `RequestStop` I narrow the `m_mutexTransfer` lock to the kill, so the blocking ssh call does not run under the mutex. If the folder ssh never connected there is no master, and `-O exit` just fails, which is harmless. Whether `ShellRunAndWait` logs that failure noisily still needs a look. Closing twice, for example a stop followed by a final notice, should be equally harmless.

For tests, the multi-node upload route should still finish with all archives ok and zero errors. When the error count is not zero, the assertion should print the upload log and info text so a multiplexing failure is visible. A useful extra check is that no socket matching the process's path remains after the upload ends.